The checks that tell whether a laid-out report is sound (a text cut at its width, a text running off its page or past the half-inch margins, a text cut by its band, two texts lying over each other) live only inside the template-fit test. Now the page-break tests need the same checks: a group whose label or count line wraps over many lines, falling at any place on a page, must stay on its paper and clear of the page's foot. The checks should be shared by both tests, with the same behaviour and messages as today, rather than copied.

Today the template-fit test has its own anonymous-namespace helpers. drawnBox works out the box a text covers from its rect, its measured width and its alignment. fontHeight measures the report font on a one-pixel QImage set to 2835 dots per metre. columnOf names the column a text stands in by spreading the columns' width shares over the page between the margins with a 4-point gap. layoutFaults walks each page, sorts the non-empty texts top to bottom, flags cut texts, texts outside the margins, texts taller than their band, and overlapping boxes, and reports each fault once, on the first page where it appears. A local kMargin of 36 mirrors the layout's half inch.

The page-break tests are about to cover a long interpretation label wrapping inside a group's heading and count line. The totals block in the layout now wraps the label and moves a count beside the label's last line, so whether anything runs past a margin, into the foot, or over another text is exactly what these helpers already decide. Writing a second, looser copy in the page-break file would let the two drift apart, so I lift the whole set into a shared LayoutFaults.h that both test files include.

I keep the code as it is and only change where it lives. layoutFaults goes into a test namespace, so the two call sites in this file become test::layoutFaults: the template run over its longest values and TheCheckFlagsAShortenedText. drawnBox, fontHeight, columnOf and kMargin go with it because layoutFaults needs them, and this file then no longer needs its own copy of kMargin. Outside an anonymous namespace a header needs its definitions to be inline, or it needs a matching source file, or two test files will break the link. I also need to check whether the test target lists its sources explicitly, since a new source file would have to be added there.

Some details have to survive the move. The static QImage in fontHeight is created once and reused. Inside an inline function in a header it is still a single object, which is fine. columnOf still assumes the layout's column gap of 4 and its margin of 36. Those are copies of the layout's values, not references to them, and the shared header now makes that assumption for both tests. For a template without columns it returns an empty prefix, which is the right result for texts that are not in any column. The tolerances stay as they are: 0.5 for the margin, band and column checks, and the 0.3 shrink applied to boxes before the overlap test. The early stop in the pair loop relies on the top-to-bottom sort, so the texts have to stay sorted top to bottom.

The includes this file used only for the helpers' sake, such as QFontMetricsF and QImage, probably belong in the new header now. This file may still use some of them through textWidth or elsewhere, so I check before dropping any.

For tests, TheCheckFlagsAShortenedText already pins that the shared check finds exactly one fault and that it says "is cut at its width", so it guards the move itself. The template-fit run should report the same faults as before. The page-break test should call test::layoutFaults on a group label of forty and of ninety lines, with the label starting at many row offsets. It should expect no faults, and separately check that a count stands beside its label.